The typed readers on TStreamStorage are spelled ReadInteger and ReadBoolean, in the old capitalised style. Elsewhere the project is moving members to lower camel case, as with loadFromBytes and item on TAddInfoLines. Callers should use readInteger and readBoolean instead, so the readers match that naming.

Today ReadInteger finds the value by its UTF-16 name through findValue and decodes four little-endian bytes. It returns std::nullopt when the name is absent or the value is not 4 bytes long. ReadBoolean works the same way for 1-byte values. I only rename these two and leave their bodies alone, so the lookup, the size checks and the nullopt results stay exactly as they are. I do not keep the old names as aliases. Two spellings of the same call would make the move harder to finish, and a clean break lets the compiler find every caller. ReadString and the Write* members keep their names for now, so the class mixes styles for a while. I accept that and keep this step small.

The header declarations change with the definitions. Every caller has to follow: the host-command and wire tests, the stream-storage tests, the fuzzer, the simulated mail service's Action lookup, actionOf, and the handoff tests. A leftover caller would probably break the build, which is the check I want. No new test is needed. The existing expectations on INDEX, SYNC, wrong sizes and damaged blocks already cover the behaviour and should pass unchanged.